The player now has a waveform strip that draws under the labels and scrolls as a recording plays. The performance probe, which reports the UI thread's and the whole process's CPU time per second, never measures it, so nobody can tell what the strip costs. The probe should report the strip's cost while a minute-long recording plays: once on the session's tone and, when a second path is given on the command line, on a minute of speech. Each should be measured with the strip shown and with it hidden. The figures should hold up even when the machine's load drifts during a run.

The probe today measures windows of CPU time. Each window is the UI thread's milliseconds per second together with the whole process's, gathered by `measure` over a given `length`. It measures the program idle, while paused, while playing, on an hour-long recording, and after resuming from a saved position. Each of these runs in a `test::PlayerSession`. Nothing exercises the new waveform strip, so its steady cost during playback is unknown. A tone is also a poor case for it, because its wave is flat. Speech has a wave that actually moves under the position line, which makes repaints more varied.

I want a comparison between the strip shown and the strip hidden, in a program of its own each time, so that earlier measurements leave no state behind. Hiding goes through options.ini: I write "show_waveform = 0" with `files::replaceAll` before starting. Shown is the default and needs no edit. For speech I copy the file named in argv[2], mapped through `test::hostPath`, over the session's recording before start. If the copy or any startup step fails, the window comes back empty. The tone case uses the session's own recording.

Timing matters. The strip reads levels after opening, and that read is a burst of work I don't want in the steady-state figure. So I wait up to 30 seconds for `kInspectWaveformRead` to turn nonzero. I also check that `kInspectWaveformShown` matches what I asked for; otherwise the hidden run might be silently measuring a shown strip. After that I sleep `kTipFade`, as the other windows do, and measure. A window counts only if the stream is still playing at the end.

A single pair of windows would be fragile. If the machine's background load drifts, whichever variant runs second is biased. So I run `kStripRounds` rounds, three of them, and alternate the order: shown then hidden, then hidden then shown, and so on. Drift then weighs on both variants alike. I report medians, which shrug off one noisy round better than a mean would. Failed windows carry -1, so the median drops negative values before sorting, and it returns -1 if nothing valid remains. I also print the individual UI-thread values so the spread is visible.

The ratio line needs a guard. I print it only when the hidden medians are positive and the shown median is not negative, which avoids dividing by zero or reporting a ratio from failed runs. Speech is optional: without argv[2] its rounds are skipped and its block is not printed. The rounds need `<vector>`. The file header comment should describe the new section, alongside the existing description of the hour-long and resumed runs.

This is a measurement tool, not a pass/fail test. What it must make clear is that shown and hidden really differ only in the strip: the inspection check guarantees that. Both must be measured in steady playback after the levels are read, and reported per recording with the round count. The cost of this approach is runtime: six extra program launches of `length` each, twelve with speech. That seems acceptable for a probe that is run deliberately.